Reading a local feed path or file:// address that names a named pipe makes the refresh worker hang waiting for a writer. Directories should also fail cleanly rather than be treated as feeds. Local reads should be cheap too, since a refresh pass reads many small files.

Today ReadLocalFile opens the path with an std::ifstream, seeks to the end to learn the size, and checks it against maxBodyBytes. Then it seeks back and reads. Opening a FIFO this way blocks until some writer shows up, so a stray pipe stalls the refresh worker. A directory also slips through to the size check instead of being rejected for what it is. A stream is also heavier than needed for many small files.

I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe never blocks. I'll fstat the descriptor and accept only S_ISREG files whose st_size fits maxBodyBytes. Then I read in a loop that retries on EINTR. A short result means the file shrank while being read; I'll treat that as failure and clear the body. The descriptor must be closed on every path. Tests should check that a directory, an unwritten FIFO made with mkfifo, and a file larger than maxBodyBytes all come back not ok, and that the FIFO case returns without hanging.